The boss-death cleanup in every stage script spells out the enemy-bullet slot range as the literal 11000 to 19999, and the bullet reset here repeats the 11000. The cleanup and the reset should share one definition of the bullet range, so the two cannot drift apart.

Right now FreeBullets walks from 11000 up to LastBulletSlot, marking each slot StateDestroyed and zeroing BulletStep. The stage 9 boss's WhileAllDestroyed block destroys the pods and parts, then calls SetState(11000, 19999, StateDestroyed). Every other boss script uses the same literal pair. The upper bounds already differ in form: one is 19999, the other LastBulletSlot. I still need to check that they hold the same value. If they do not, switching the boss sweep to the named bound changes which slots it clears.

I'll name the start FirstScriptBulletSlot, probably in the world header, and give ScriptBuilder a one-line ClearEnemyBullets so each boss block reads as intent. A bare constant would still leave the range spelled out at each call. FreeBullets keeps its own loop because it also resets BulletStep, which the script call does not do. A test should check that after a boss falls, every slot in the bullet range is destroyed along with the boss's parts, and that the generated stage scripts match the current output.